The Background Color button on the colour page has two marked letters in its caption, B and k. B already belongs to "<< Back" in the wizard's button row, so the code works around it. The caption should carry one access key, k, and Alt+B should keep going back. Screen readers and the caption should agree without special handling.

Right now the caption passed to MakeColorButton for cmdBackColor is "&Bac&kground Color". Qt takes the first mark, which is B, and that clashes with the Back button. The constructor patches this in two ways. It overrides the shortcut with QKeySequence::mnemonic applied to the part of the caption from the last ampersand on. It also sets the accessible name through PlainCaption, because Qt would read the first mark. That is three lines of workaround for a caption that is simply wrong. The plain fix is to mark only k, as "Bac&kground Color". Qt then derives both the shortcut and the accessible name itself, the way it does for the other colour buttons.

I'll leave a one-line comment saying each control gets one access key and that B is taken by Back. The caption test for cmdBackColor has to expect "Bac&kground Color". A test should probably also pin down that Alt+K presses this button and Alt+B still reaches Back. Translations of the old caption likely need a look too.